The device pages lack a test for one case. A log of some other device's replies gets replayed on the link while the real device says nothing. Those replayed replies must not settle any of the page's commands or fill in any field, the batch must end in failure, and a write must still send the page's own values. The Zara, TWR and DEO pages need a shared way to check that no field on a page changed.

The shared test-support header already has the helper that runs the command queue next to a paced replay. It has nothing that captures what a whole page shows. Each view test would have to list its own fields by hand, and a field added later would slip through unchecked. I'd rather take a snapshot of every spin box, combo box, check box and line edit on the page, keyed by object name, sorted so that child order doesn't matter, and compare the snapshot before and after the replay.

There are a few traps. Spin boxes and editable combo boxes have inner QLineEdit children, so I skip any line edit whose parent is one of those. Otherwise the same value gets counted twice, under an unnamed key. Tip lines change on purpose when the batch fails, so the caller passes their names to leave out, for example "lineEdit_31" or "lineEdit_15". Checked state is written as 0 or 1. The tests then check three things: the batch ends with "操作失败", the snapshot is unchanged, and the commands sent contain none of the logged values.